In the checkable lists, Tab does not leave the list for the next control. It walks from cell to cell and moves the selection, so the user has to press it once per cell to get out. Space also does nothing when the current cell is not the checkbox, for example after clicking a row's text, so the keyboard cannot tick that row. Tab should move the focus out of the list, Shift+Tab back, while the arrow keys still move between rows. Space should toggle the current row's box from any of its cells.

PrepareTable sets the selection behaviour, edit triggers and grid, but leaves tab-key navigation as QTableView has it by default, on. The view then uses Tab to step through cells and keeps the focus. I turn it off in PrepareTable, so every table it prepares, the colour list and the hidden-column list alike, gets the change. The view handles arrow-key row movement apart from Tab, so the arrows should keep working.

For Space, the view toggles a check state only when the current index is itself checkable. Clicking a description cell makes column 1 current, so Space does nothing. In ColourList::keyPressEvent I catch Space and Select with no modifiers when the current index is valid. I take the sibling in column 0, check its flags for ItemIsUserCheckable, flip its CheckStateRole through model() and accept the event. A row without a box falls through to the base handler unchanged. Because I go through model(), sorted view rows still map onto the right data row. The tests should pin down Tab and Backtab reaching the neighbouring widgets with the current row unchanged, Down still moving rows, and Space toggling from column 0 and column 1.